Copying a large file is slower than it needs to be and loses its shape: every byte goes through the program's own reads and writes. A sparse file comes out fully allocated, and a file system that could share blocks never gets the chance. A long copy also gives no sign of progress. Copies should let the kernel move the data where it can, fall back to reading and writing where it cannot, and keep holes as holes. The copied file should end at the source's size. There should also be a way to time long runs so that progress can be reported.

The host interface is the one seam through which the layer above talks to the operating system. Today it offers `read`, `write`, `seek`, `fstat` and so on, so any copy has to pull bytes into a buffer and push them back out. Nothing on `Host` asks the kernel to copy between two descriptors, and nothing asks where a file's data lies versus its holes. Nothing sets a file's length, either, which a copy that skips a trailing hole needs to reach the source's size. For timing there is only `now()`, a time-of-day clock, which can jump and is unsuitable for measuring how long something takes.

I am adding three file operations and a clock. `copy_range` takes explicit offsets for both files and leaves their positions untouched. It reports the count through `*copied`, with 0 meaning the end of the input. Its errors EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "read and write instead". `next_data` returns the next stretch of data as a half-open range. ENXIO means only a hole remains; ENOTSUP means the host cannot tell, and the caller then treats everything as data. `set_size` makes a file a given length, ending in a hole if it grows. The POSIX host probably implements these with copy_file_range, SEEK_DATA/SEEK_HOLE and ftruncate. `monotonic_ns` is a forward-only clock in nanoseconds.

The defaults matter. `copy_range` and `next_data` get non-pure defaults that answer ENOSYS and ENOTSUP, so any host that lacks them still works through the read/write path. `set_size` also defaults to ENOSYS, but `ProxyHost` forwards it because it is plain bookkeeping with no bytes to fault on. `ProxyHost` deliberately does not forward `copy_range` or `next_data`. A proxy exists to inject faults under `read` and `write`, the same reasoning already written for `map_pieces`. If the kernel copied behind its back, fault tests would silently stop covering copies. `monotonic_ns` is pure virtual, so every host must supply one, and the proxy forwards it. Making it pure means any other `Host` subclasses, probably test hosts, need an implementation, and that still needs a look.

Edge cases to keep in mind. A `copy_range` that returns 0 before the expected size means someone truncated the source. `next_data` must restore the position even when it fails. A copy that ends in a hole must still come out at the full size, which is what `set_size` is for. The caller should also accept ENOTSUP from `copy_range` as a refusal.

Tests should pin down several things. Through a `ProxyHost`, a copy must go entirely through `read` and `write`, so injected faults still hit. A sparse source should copy to a destination with the same size and contents, and with holes where the host supports them. A host using the defaults should copy correctly by the fallback. `monotonic_ns` through the proxy should return the inner host's value.